The status decoding for VOLK modules is spread across hard-coded branches keyed on model codes or model digits. One branch fills the status cells for Lira, Orla, Sela, Tove, Unda and Vica. Others find the serial number, spot Tove's binary status byte that can read '>', and skip the line end for Sela's first output. Adding or correcting a model means finding every one of these places, and they can drift apart. Each model's frame layout should be described once and read from that one place. The status cells, analog channels and serial number a module produces must not change.

Today `updateStatus` switches on `model->code` and writes `StLido` cells by hand for each model. Lira, Orla, Sela and Tove take bits of bytes 11, 12 or 14 through `bitState`. Unda and Vica take one character per point from position 11 through `charState`. Vica also reads four analog fields of four characters from byte 16, passes them to `analogChannel`, and writes the fixed texts "D/A 01" and "D/A 02" in rows 9 and 10. Each branch then sets `rxTo`, and all but Unda's also set `stComFrom` and `stComTo`, for the loops that copy read states into `StCom` and go on from there. Unda leaves `stComTo` at its default of -1, so it copies none. An unknown code returns early.

The per-model facts are the field position, the encoding, the first row, the count, the analog block, the fixed labels and the StCom range. All of them are plain data that the switch happens to hold. So I put them on the model record. That gives two point fields (inputs and outputs), each with a position and an encoding of Bits or Chars. It also gives first rows and counts, an analog count with its position and first row, a list of fixed states, the first and last StCom rows, and a `rows()` count. One small `states` lambda then covers every Bits or Chars block. With Bits it takes bit k of the one byte. With Chars it reads byte position + k. `rxTo` becomes `rows() - 1`. I could have kept the switch and only moved the constants into named values, but then every new model would still need a new case. The other checks keyed on codes or digits would also stay separate. The serial position, the binary status byte and Sela's missing CR/LF on its first output can all become fields of the same record. The frame reader and the output-setting step can then look them up by digit too.

`analogChannel` now takes its target row directly instead of working out `first + 4 + k`. That formula only held for Vica's layout. The caller passes `first + model->firstAnalog + k` with k counted from 0, and for Vica that lands on the same rows 5 to 8 as before. The channel number k + 1 is still passed for anything that numbers channels from 1. The order stays as it was: all raw analog texts go into `StLido` first, and only then is each one parsed, with `notAnInteger` thrown on the first bad one. That keeps the visible cells the same when a frame carries garbage.

There are edge cases. The raw buffer is still a `std::array` of four, so `analogCount` must never go past four. The model data has to respect that, and an assertion would probably be worth adding. Fixed states follow the analog block at `firstAnalog + analogCount`. Vica has them at 9 and 10, which is correct, but a model with fixed labels and no analogs has to set `firstAnalog` sensibly. Unda must keep an empty StCom range, with `stComLast` below `stComFirst`, so the copy loop does nothing. Models with no outputs or analogs need a count of zero so their blocks are skipped. The early return for unknown codes goes away here, so I need to check that the code above still stops when no model is found.

Each model's entry has to be filled in so that it reproduces the old switch exactly. Lira has one input bit from byte 12, two output bits from byte 14, StCom on rows 1 to 2 and three rows. Orla has 3 and 4, Sela 4 and 4, Tove 3 bits of byte 11 and 8 of byte 12, Unda 16 characters, and Vica 5 characters plus the analog block. The frame reader's serial positions 15, 19, 29 and 32 and Tove's binary byte at position 12 move into the same table.

Tests should feed a known frame for each model through `updateStatus`. They should compare every `StLido` and `StCom` cell against what the old code produced, and check that Vica's analog values land on rows 5 to 8 with "D/A" labels on rows 9 and 10. A bad analog field should still throw only after the raw texts are written. The serial number for each digit and the '>' handling on Tove need tests as well.